The filesystem helpers only tell whether a path exists and what kind of entry it is. Callers that cache something read from a file have no cheap way to notice that the file was replaced, rewritten or modified since. I want a way to tell one version of a file from another using only its metadata, without reading its contents.

Today the header declares path_exists, is_directory and is_regular_file. All three reduce a stat call to a single bool, and that loses the information needed to compare two states of a file. A caller probably wants to record what a file looked like when it was read and later check whether that still holds. So I'll add a small value type holding device, inode, size, modification time and status-change time in nanoseconds, plus an exists flag. I'll give it a defaulted operator== so comparing two snapshots is a single expression.

When the metadata can't be read, the function returns a default-constructed value with exists false. Two unreadable results then compare equal, which callers should keep in mind. The header needs <cstdint>. The implementation can reuse read_metadata and combine tv_sec and tv_nsec from st_mtim and st_ctim. A test should cover a missing path, an unchanged file comparing equal, and a rewrite or a replacement with a new inode comparing unequal.